The sound view measures the width of each cue's start-time label by formatting a timecode and measuring the text every time it lays out rows. With many cues, or frequent relayouts, this repeated work slows things down. Each distinct start time's width should be computed only once and then reused.

Right now the Measures struct in SoundView keeps LabelMeasure objects for the time, title and detail labels. The time width depends on the text of the timecode, so probably every caller formats Studio::timecode(seconds) and asks time.width for a measurement on each pass. Cues often share start times, and layout repeats with the same data, so most of that formatting and font measuring gives the same answer again. I will memoize in Measures, keyed by the seconds value, using a QHash<double, int>. It lives alongside the LabelMeasure it depends on, so it goes away with it. I will not cache by timecode string, because that would still pay for the formatting on every lookup.

Keying on double is fine here because the same cue gives back the exact same value. Near-equal times that format identically just take separate entries, which is harmless. NaN would never match and would keep adding entries, so it is probably worth checking whether start times can ever be NaN. The cache has no size limit. That is acceptable for per-view data, but if the label font changes, the entries become stale, so whoever rebuilds Measures has to reset the cache as well. Call sites that currently measure time widths need switching to timeWidth. A test should show that timeWidth(x) matches time.width(Studio::timecode(x)) on the first call and on repeated calls, and that different times give independent results.